Several hot paths keep reusable scratch buffers (strings, vectors) in bare thread_local objects whose construction and teardown are left to the runtime at thread exit. These buffers should follow one shared per-thread convention so their lifetime is managed consistently across the engine, cache, analysis and results code.

Today LcsBitParallel binds `LcsScratch& s = t_scratch`, a plain thread_local struct of `std::vector<uint64_t>` members that it grows on demand (for example `s.low` to `256 * words`). The other places follow the same pattern with `std::u16string` or small structs of strings. Each one is an owning object whose heap memory stays bound to the thread, and the runtime tears it down at thread exit. I would rather put that lifetime handling in one place in the platform layer than leave a separate bare thread_local at every call site.

My plan is to wrap each buffer in the `platform::PerThread<T>` holder and reach it through `Get()`. I keep the reference binding at the top of each function so the bodies stay the same. Function-local statics become a holder plus a reference. `t_pattern` here and `thread_local TagRecord tag` elsewhere stay as they are for now, and they probably need a look later.

A test should show that LcsBitParallel gives the same results when it runs on several threads at once. It should also show that the buffers are reused within a thread, including after a longer pattern makes them grow, and that threads which exit cleanly cause no trouble.